The connection details of the selected provider (server, username, stream format, player-API address, M3U or API, clock offset) live in process-wide mutable values. Selecting a playlist writes them, and so does any login that finishes, even one that a later selection has already overtaken. Tests have to seed and inspect these globals by hand. Each selection should produce its own account, and the catalogue should load and play with exactly that account. A superseded selection must never change the loaded values or the playlist shown as selected. A login with no answer must apply no clock correction.

Today the selection tests stage the globals first. They set `appValues().serverTimeOffset` to 999 and flip `isM3u`, then select through `playListBloc().add(SelectPlayList{id, false})` or `playlists().select(id, false)`, and finally read `appValues()` back to prove that the selection overwrote them. When the login gives no answer, the test expects the 999 to survive. `loginHasADeadline` even points `appValues().playerApiUrl` at the trickling server before calling `playlists().login()`. Any login can reach into shared state this way. The only thing keeping a slow login from clobbering a faster selection is the care the writer took, and `laterSelectionSupersedesASlowOne` has to check `appValues()` afterwards to catch it.

The root problem is that the account is ambient rather than a value. I could keep the globals and guard each write with a selection generation. But that spreads the invariant across every writer and still makes every reader depend on timing. I'd rather have a selection build a `ProviderAccount` and pass it into the catalogue load, so the content state carries the account it was loaded with. Readers like channel playback and the content repository then take the account as an argument. A stale login has nothing shared to write into.

So the selection entry point moves to `m_app->session().select(id)`. It returns a bool the test can `QVERIFY`, and an empty id still yields false without touching the recent-playlist key or starting a load. `PlayListBloc` becomes a plain state holder that no longer needs the playlists object. `SelectPlayList` loses its second flag, which probably chose whether the bloc only marked the selection or also drove the load; the session now owns that. The login moves to `m_app->provider().login(url)`. It takes the player-API address directly and answers with a variant, so a timed-out login shows up as a `Failure` alternative instead of `false`. The idle-timeout and deadline setters move with it.

The edge cases change meaning slightly. When the provider gives no login answer, there is no previous offset to preserve any more. The freshly built account simply has a clock offset of 0, and the user state must still see no change. When the login does answer from the same machine, the offset is also 0. In the supersede case, the slow login completes false after the fast one has loaded. Beyond the old checks, the bloc's `selectedPlaylistId()` must still be "fast", because the shown selection regressing is part of what this fixes.

Other code has to follow. `ContentRepository::getCategories`, `getContents`, `getChannels` and `getPrograms` take the account. `ChannelPlayback::addressFor` takes an account plus an extra string argument instead of the player repository. With an empty string the address ends in `.ts`; with "2" it ends in `.m3u8`. The old catch-up test that set `serverTimeOffset` globally goes away in that file. The UI test passes an account with the zone offset straight into `loadContents`. Anything else that still includes `app_values.h` needs a look.

The tests should pin down that the account in `contentBloc().state()` carries the selection's server, username, stream format, player-API URL, the playlist URL itself, and the M3U flag. Its clock offset should be 0 both with and without a login answer. Only one catalogue load should happen, of the right kind, and a superseded selection should leave both the loaded account and the shown selection on the later playlist. The login deadline test should still make exactly one request and come back as a failure.